Preview and selection state currently lives in several places. There are loose fields on the editor state and public fields on the sequence panel, such as the preview flag and the selected sequence, action and frame. These copies can drift apart. I want this state to have a single owner, the edit session, and every reader and writer, including the Special menu and new-sequence handling, to go through it.

Today UpdateSpecialMenu decides which items are enabled by reading the loose s.PreviewShown field. ShowNewSequences resets the selection by writing panel.SelectedAction = -1 directly on the SequencePanel. Elsewhere the panel's selected sequence, action and frame are becoming reads of the session's preview record, and s.PreviewShown is becoming session state. Once that happens, these two spots would read a field that no longer exists and write one that no longer exists. So the menu should read s.session.Preview().shown. Clearing the action should go through editor_.state.session.ChooseAction(-1) rather than poke the panel.

I keep the rest of ShowNewSequences as it is: SelectSequence(-1), hiding the rectangles and scrolling the thumbnails. SelectSequence already routes through ChooseSequence. The order is the same as before, with the action cleared before the sequence. A test should check that after new sequences are loaded the preview's action and sequence are both -1. It should also check that the load, clear and save rectangle items still follow the preview flag as the session reports it.